In widescreen, when the side margins are filled from the level map, each tile should keep its horizontal flip, vertical flip and palette bank, exactly as on the real screen. No test checks this today, so a margin that draws mirrored or wrongly coloured scenery could go unnoticed. I want a test that pins this down for level-map mode.

The WideMargins fixture already covers level-map mode (mode 1 of a wide background): it draws only inside the level and never touches the screen itself. What it does not cover is the tile attribute bits held in each metatile entry. Those are the tile number in the low bits, 0x400 for horizontal flip, 0x800 for vertical flip and the palette bank from bit 12. The renderer probably decodes them, but nothing pins that down. So I'll build a case that fails for each bit. Tile 4 lives at vram 0x80. Its row 2 holds colour indices x + 1 across the row, and every other row is index 9. Palette bank 1 entries 16 + k are set to 0x100 + k. Metatile 0 is used everywhere, and its top-left entry is tile 4 with both flips and palette 1.

I'll sample level row 5. Unflipped, that row is all index 9. Only a vertical flip lands on tile row 2. With a horizontal flip, column i reads pixel 7 − i, so I expect 0x100 + 8 − i. A missed horizontal flip gives ascending values. A missed palette bank reads bank 0 entries, which were never set to these values. Setting x_offset to kMargin makes wide pixel i equal level column i. map_width, tiles_w and tiles_h are set big enough that the sample sits inside the level. The check covers only the first kMargin columns, so it probably relies on kMargin staying within the one tile. No renderer change should be needed unless the test shows a bit is ignored.